The column measurement in the centre-line refiner should depend only on the stroke's thickness and local slope, not on where the point sits in the image. Today the rows it reads and the window it sums are worked out from each point's own row in floating point. With large coordinates, rounding could make the window lopsided or shift it by a row, so the same stroke can measure differently just because it is drawn elsewhere. The window should hold the same number of rows on each side of its starting row everywhere. Its size should be settled once per column rather than rederived inside every measurement.

Right now `Measure(i, dThickness)` derives everything from scratch for each point. From the slope `m_Slopes[i]` it computes the expected weight of a cut, `dThickness * sqrt(1 + m*m)`, and the half height `dHalf = (dExpected + m) / 2 + 1.5`. It then turns these into row bounds by adding and subtracting `dHalf` from the point's row `y0` as doubles. The read starts at `CeilRow(y0 - dHalf) - 1` and its length comes from `FloorRow(y0 + dHalf)`. The first-pass window runs from `CeilRow(start - dHalf)` to `FloorRow(start + dHalf)`.

Because `y0` and `start` are whole rows, those bounds should be just the row plus or minus a fixed whole number of rows, namely the floor of `dHalf`. Going through `static_cast<double>(y0) ± dHalf` makes that number depend on the absolute coordinate. For a large row the sum rounds, and the ceiling and floor can land a row apart on one side only. The window is then asymmetric, or the read is one row short of what the search and the window expect. Nothing about the stroke justifies that.

I'll compute the window size once per column, before the measuring loop in `Refine`. A new `SizeWindows(dThickness)` fills `m_Windows` in parallel with `m_Slopes`. Each entry holds `dExpected`, `dHalf` and `nHalfRows = FloorRow(dHalf)`, where `FloorRow` is applied to the half height alone. `Measure` then takes only `i`. The read becomes `y0 - nHalfRows - 1` for `2 * nHalfRows + 3` rows, which is the same count the old expression gives when no rounding intrudes. The first-pass window becomes `start ± nHalfRows`.

I could keep the formulas inside `Measure` and just replace the double sums with integer offsets. But the size is a property of the column, not of the measurement. Settling it up front also lets later steps reuse the same window without recomputing the square root. The crowding test still needs `dExpected`, and for quantised input it also needs the slope, so it reads `window.dExpected` and `m_Slopes[i]` directly. The lightness cut-off `0.5 * dExpected` comes from the stored window too. The second pass, which follows a fractional centre, still uses `dHalf` against that centre, so I keep `dHalf` in the window as well.

Edge cases come next. Since `dHalf` is at least 1.5 plus half the slope and expected weight, `nHalfRows` should always be at least one. Negative rows work with plain integer arithmetic. A `dHalf` that is exactly whole needs a check that `FloorRow` treats it the way the old bounds did; I should look at what tolerance `FloorRow` and `CeilRow` apply. The comment about what is read at once also needs rewording. The bulk read covers the window around the point plus one row on each side, and rows a moving window or the search reaches beyond that are read singly through `coverage`, which I should confirm. The header needs the new declarations and the `Window` struct. While there I'll rewrap an over-long `d1` line in `CorrectBends`; that is formatting only.

A test should take the same stroke image and translate it by a very large vertical offset. The measured centres and the crowded/measured flags should come out identical apart from the offset. A direct check on the windows is also worth adding: for several thicknesses and slopes, including ones where `dHalf` is near a whole number, the summed rows should be symmetric about the start row, and the read should cover exactly `2 * nHalfRows + 3` rows.